The test sources and drawing code don't follow one formatting style. Includes aren't in alphabetical order, some switch cases are crammed onto single lines, and some lines run past the column limit used elsewhere. The code should look consistently formatted throughout, so that reviews show real changes instead of layout noise, and any later formatting pass has nothing left to rewrite.

In the random-user test, the include block lists mainwindow.h after statrollerwindow.h, which breaks the alphabetical order the other includes follow. The switch in typeInto puts each case label, its statement and its break on one line. The QVERIFY2 that counts duplicate top-level windows runs past the width the rest of the code keeps to. The other files have the same kinds of problems: QtEndian is out of order among the Qt includes, and long calls, lambda captures and for-range initialiser lists are wrapped in hand-made ways. This looks like the output of an automatic formatter's column limit and include sorting, probably one shared configuration. So I want to apply that style to every file rather than tidy each spot by hand, which would drift again.

The work only moves whitespace and the order of includes. Reordering includes is the one change that can have an effect, because a header that only compiled thanks to an earlier include could break. Nothing gains or loses behaviour otherwise, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further changes.